Long report jobs give no feedback and cannot be stopped. Preparing a report, copying its pages into a sink, and printing can run through tens of thousands of pages with nothing on screen to say how far along they are. The user also has no way to stop a print that was started by mistake. I want these jobs to report each finished page, to show a page count when the total is known, and to stop cleanly when the user cancels. A cancelled print should produce no output, and a cancelled print to a PDF file should leave no partial file behind.

Today the report runner's constructor takes only the sink, the options, the clock and an expected page total. Its page-flush step hands each page to `sink_.addPage`, resets `page_` and returns. `CopyPages` walks first..last, clamped to the source's pages, and copies each one into the sink. `ProducerOf` wraps a call to `CopyPages` over all pages. None of these paths has a point where it can report progress or check for a cancel. The fix is to give each of them an optional `Progress*` and to call `Step` after every page the sink accepts. When `Step` returns false, the run fails with `CancelledText()`. That way a cancel travels through the existing failure path, and sinks need no new protocol.

For preparation, the progress goes into `PrepareOptions`, so callers that already pass options need no signature change. If `totalPages_` is known (>= 0), I re-`Begin` the progress with that total, keeping the caller's `What()` and `Unit()`, so a bar can show it. If the total is unknown, it just counts steps. `CompositeReport::run` should refuse up front when the progress is already cancelled, so it does not begin the sink for nothing. In `CopyPages`, I begin with `max(0, last - first + 1)`, which covers an empty or inverted range. I step with `i - first + 1`, so the count is relative to the range rather than the absolute page index.

The alternative in view is adding a cancel check inside the sink, for example the painter. I would rather keep that logic in one place, next to the page loop. `ProducerOf` must now capture the progress by value alongside the source reference, and the header comment says both must outlive the producer. `CopyPages` defaults its progress to nullptr, so existing callers keep compiling. Beyond this file, the prepared-file reader gets the same treatment, and the print path switches from `PaintPreparedPages` to `CopyPages` into a `PagePainter`. On cancel it aborts the printer and removes a partial PDF.

Tests should pin down several things. A progress that cancels after N steps should stop the copy at page N and set the cancelled text as the error. A copy that is not cancelled should give the same output as before. The Begin total should match the clamped range. Preparation with a known page count should begin the progress with that count. A composite run given an already-cancelled progress should fail before the sink begins.